On the outside data source window, the instruction "Click to select" for the Tables tab exists only as a tooltip on the table list. Users who never hover never see it. The Tables page should show this hint as visible text beside the list, and the tooltip should go away.

Right now the TformROdazi constructor builds lstTables, sets its tooltip to "Click to select", and hands it to pageWith() to get the Tables tab. The hint is only discoverable on hover, so the page gives no visible cue about how to pick a table.

I plan to build the Tables page by hand instead of through pageWith(). It will be a widget with a horizontal layout: a label holding the hint on the left, aligned to the top, and lstTables on the right with a stretch factor of 1 so the list takes the remaining space. I'll pad the label text with leading newlines and spaces so it sits a little down from the top and clear of the list. That means a test should compare the trimmed text. I'm dropping the tooltip so the hint isn't duplicated, and I'm giving the label an object name so a test can find it. The test should check four things: tab 0 is titled "Tables", it contains the hint label reading "Click to select", and the list's tooltip is empty. The test file will need the QListWidget include.